After "Tutti" has loaded a large history, the next search, typically "Ultimo giorno", is noticeably slower than the same search after a small one. The window's thread first frees every row of the large result, and hands the free pages back to the system, before the new query can start, so the user waits on cleanup. The next search should run about as fast as it does after a small search. The resident memory, once those rows have been let go, should fall as before. The history-query benchmark should still measure both figures honestly.

Today `CustomSqlModel::releaseStore` frees everything on the calling thread. It resets `filling`, clears and shrinks `pages`, clears `order`, and then, on glibc and only when `storedRows >= LargeResultRows`, calls `malloc_trim(0)` so the heap gives back the pages the blocks of a big result came from. All of that runs inside the next search, on the window's thread. With many rows, the freeing alone costs about as much as the rows are many. That is the gap the benchmark reports as "Ultimo giorno after Tutti / after a small search".

I want the large case to hand its rows off. For a large result, `pages` and `order` get moved out with `std::exchange` into a helper that frees them on a thread of its own once the window's thread is back in its event loop. The model is left with empty containers at once. From then on it points into those rows no more, so nothing in the model can touch freed memory. Small results keep the plain inline clear, because a thread hop costs more than they do. I am putting the malloc_trim with the helper rather than keeping it in the model. Whether the helper also gives free pages back on glibc still needs a look when I write it. Otherwise the memory figure after the small search would stop falling.

Why not post the release to `QThreadPool::globalInstance()`? The benchmark already waits on that pool before reading memory, and other background work probably shares it. Freeing a large result there could then queue behind, or delay, the background reading of the next "Tutti". A dedicated helper with its own wait gives the benchmark a precise point to block on. It also keeps the release off the pool. So in the benchmark `QThreadPool::globalInstance()->waitForDone()` becomes the helper's `waitForAll()`, and the `<QThreadPool>` include goes. If I kept the old wait, the memory read after the small search could run before the rows are gone and report a figure that is too high.

The benchmark's baseline also has to move. Right now the baseline "Ultimo giorno" runs right after the first "Ultimo giorno", the one that lets "Tutti" go, with only the wait on the pool and the memory read between them. With the release deferred to "once this one is back in its event loop", that second identical search probably sits too close to the handoff. It also repeats the very same query back to back, which likely flatters it. I will run "Utente selezionato" first, then "Ultimo giorno" again, and divide `afterAllMs` by that. The printed label becomes "Ultimo g. after Utente", and the ratio line reads "after Utente selez.". The header comment describing the round order and the ratios has to be rewritten to match, and so does the order the results print in.

Edge cases: a release requested while an earlier one is still in flight must not lose or double-free anything. Each handoff owns its own moved-out containers, so that holds. The process exiting with releases pending needs the helper to finish or join them. `pageStarts`, `storedRows` and `shownRows` are still reset inline, so `rowCount` is zero right away.

A test should pin down that after releasing a large store the model reports no rows and serves no data. It should also check that waiting on the helper leaves nothing outstanding. In the benchmark, the after-Tutti to after-Utente ratio should come out near 1. The resident memory after the small search, read after the wait, should drop back well below the figure after "Tutti".